The file helpers in Utils::String_Utilities write and move files in ways that can leave a half-written file behind. Write_File by name creates or empties the target in place, so a crash, full disk or failed write leaves a truncated file. Read_File fails when the file turns out shorter than it claimed. The error messages give no system reason.

What is wanted: a file that holds either its old contents or all of the new ones, with its permissions and symbolic links kept. Move_File's copy fallback should behave the same way. Every failure should say why it happened, and the documented contracts should match that.

Today the header promises little. Read_File(int) reads the descriptor's whole stated length and raises "Read_File failed" when the file ends early. Read_File(name) reports any open failure as FILE_NOT_FOUND. Write_File(name) creates or empties the file in place, with a bare "write of <name> failed". Move_File renames, or else copies with time stamps and deletes, raising MOVE_FAILURE. Writing in place is the root problem: truncation happens before the new bytes land, so any failure partway destroys the old content.

In the implementation I plan to create the new file beside the target with O_EXCL. I first follow symlinks to the real target, so the links stay intact and the rename never crosses a file system. I write it fully, retrying short writes and EINTR, then fsync it, because delayed-allocation errors such as a full disk or a quota show up there at the latest. Then I rename it over the target, copying the old permissions, and unlink the temp file on any failure. Renaming over a device or pipe would replace its node instead of writing to it, so those are still written in place. Read_File(int) should read until end of file instead of trusting the size. It should also separate a missing file (FILE_NOT_FOUND) from other open failures (USE_ERROR with the reason). Move_File's copy goes through the same replacement and keeps permissions. A move onto another hard link of the same file only removes the old name. Its two failure messages tell apart "nothing changed" from "copy in place, old not deleted". Tests should pin down that a failed write leaves the old bytes and no temp file, that symlinks survive, that mode bits are kept, and the message texts. Callers that relied on FILE_NOT_FOUND for every open failure still need a look.